`bootwell --undo` can only take back whatever the last run was, and it refuses `--json`. A script cannot say which run it means to undo, so it may undo a newer run it never saw. It also cannot get a machine-readable answer.

Undo should accept the run's name, as the report gives it (for example `20261214-093015`), and act only if that run is still the last. It should also accept `--json`. An empty name from an unset script variable must be refused, not taken to mean the newest run.

Other fixes are wanted at the same time:
- The "needs --unattended" error should name only the options actually given.
- The help should fit an 80-column terminal.

Today the `--undo` rule takes no value, and the undo form is `--undo [--install-dir DIR]`. `UndoOptions` carries only the installation's folder, and `--json` with `--undo` is refused as not going with it. A script that wants to undo its own run has no way to name that run, and it cannot get a JSON answer. I want undo to take an optional run name, either as `--undo=NAME` or as the following word when that word is no option. I also want it to accept `--json`, so `UndoOptions` grows to three fields: the folder, the run and the JSON flag. Something still has to stay refused alongside undo, so `--dry-run` takes over the "does not go with --undo" case.

The optional value needs a new notion in the option rules: a value that may be left out. It is taken only from an argument that is no option. The awkward case is the empty word. Elsewhere a lone empty word is ignored, because it is what a definition's unset `$ARG1$` produces. But `--undo "$RUN"` with RUN unset would then quietly become "undo the newest run", which is exactly what the script did not ask for. So an empty word taken as the value must be refused with "--undo may not be empty", and so must `--undo=`.

Empty words that are not in value position should keep being skipped. `"", "--undo", "--json", ""` must still parse, because `--json` is an option and so `--undo` takes no value there. For an ordinary rule, a missing value still gives "needs a value", and `--undo --install-dir` keeps reporting that.

The "need --unattended" message currently lists every run-only option whether given or not: `--mailbox, --domain, --open-relay, …` for a lone `--json`. That was already noisy. Now that `--json` is also legitimate with `--undo` and `--check`, telling a user they wrote seven options they never wrote is worse. I will filter the run form's words by what was given and pick "needs" for one and "need" for several.

I keep the form's order in the list rather than the order typed. So `--domain x --mailbox a --dry-run` reads "--mailbox, --domain and --dry-run need --unattended". That keeps the message stable regardless of how the user typed it.

The usage line becomes `--undo [RUN] [--json] [--install-dir DIR]`. Its description, "take back the last run's changes; with RUN, only where that run is the last", is too long for one line and wraps onto a second. The alignment test's count of described lines probably rises from 7 to 8 for that reason, and I will need to confirm that is what it counts.

Wrapping is also why I want a test that no line of `UsageText()` or `CheckUsageText()` is wider than 79 characters. Some terminals wrap at the 80th column, and a longer description could easily slip past that.

The tests should pin down several things:
- RUN given both as a separate word and after `=`, with and without `--json`.
- `--json` placed before `--undo`, alongside `--install-dir`.
- Both empty forms refused with the same message.
- `--dry-run` refused with undo.
- Each of the single, pair and triple shapes of the narrowed "needs --unattended" message.

Whether the undo itself honours the named run, acting only when it is the last, is beyond this parser. That still needs a look where `UndoOptions` is consumed.